Names taken from file names that are not valid UTF-8 currently show as raw 8-bit bytes interpreted as Latin-1, so the whole name turns into mojibake. Such names should keep their readable text, with a replacement character marking only each byte that cannot be decoded.

Right now NameText tries wxString::FromUTF8. If that produces an empty string while the input name is not empty, which happens when the bytes are not valid UTF-8, it falls back to From8BitData and reinterprets every byte. So a single bad byte in a mostly UTF-8 name makes all of its multibyte characters garble. The conversion is all-or-nothing, which is the cause. I want a lossy decode that keeps the valid sequences and substitutes U+FFFD for each byte that does not decode. That decode belongs in a shared helper in frame/display_text.h, DisplayText, because other places that show file-derived names probably need the same treatment. NameText becomes a thin wrapper around it, and its comment should say how the name now appears.

The edge cases go into the helper's tests. Empty input gives empty output. Fully valid UTF-8 comes through unchanged. A lone continuation byte, a truncated sequence at the end, and overlong or surrogate encodings each become replacement characters, while the text around them stays intact. A test should check the exact output for a name that mixes valid text with a stray byte, and should check how many replacement characters appear for a truncated multibyte sequence, since that count depends on the policy the helper adopts.